A launcher installed for the whole workstation (a "seed") has no working folder of its own. When it starts, it should hand the run to the user's own copy of the launcher, in that user's folder, with the same arguments. It should wait for that copy and end with the copy's exit code, so callers see the real result.

Today the only starters this header declares detach: start_program and start_program_with fire a program and return without waiting. Nothing lets the caller run a program in a chosen directory and get back how it ended. The seed needs exactly that. Its exit code must be the user's copy's, and the copy must start in the user's folder. So I am declaring a blocking run_program(path, arguments, directory). Like start_program_with, it never goes through a shell and raises TError with the system's reason when the program cannot start. On POSIX it forks and execs into the directory, reports an exec failure back over a close-on-exec pipe, and reaps the child, retrying waitpid on EINTR. A child that a signal ended gives 128 plus the signal number, which is the shell convention. On Windows I can pull CreateProcessW out into a helper that takes a working folder, where an empty one means the current folder. start_program_with then closes the process handle, and run_program waits on it and reads the exit code.

Beyond this header, TStartServices needs prepare_user_copy and run_program hooks, wired in production_services. The application's start needs a hand-over step that skips upgrades, wraps a start failure in its own message and ends the process with the copy's code. A test should run a script that sleeps and exits 3. It should check that the code comes back as 3, that an argument with a space arrives whole, that the working folder is the requested one, that no child is left behind, and that a missing program raises TError.